The private widgets header that MainWindow's Widgets struct lives in forward-declares the concrete MainWidget and SurfaceWidget classes, and the implementation file carries a stray free function just to fetch the top-level widget. I want Widgets to expose only plain QWidget pointers for the window and its drawing surface, so the header no longer depends on those concrete classes and the helper goes away.

Right now Widgets holds main as MainWidget* and surface as SurfaceWidget*, so its header has to forward-declare both classes. In this file there is also a free function, MainOf, declared ahead of the anonymous namespace and defined after it. It only returns window.Ui().main, and the destroy-notify filter uses it, with an extra static_cast to QWidget*, to compare the destroyed window id against internalWinId(). Once main is a plain QWidget*, that helper has no purpose. The filter can call window_.Ui().main->internalWinId() directly, and the cast disappears too. Ui() and main are probably already reachable from that filter, since MainOf used nothing more.

The cost is that the two places needing the concrete behaviour must downcast. ShowPicturePart calls PictureChanged on the surface, and Open calls CentreOnDesktop on the main widget. I use static_cast there and not dynamic_cast, because whatever creates these widgets presumably always stores a MainWidget and a SurfaceWidget. That construction site still needs a look to confirm it never stores anything else, or the static_cast would be undefined behaviour. Any other code using w.main or w.surface as the concrete types also needs checking. Behaviour should not change, so a test should pin it down. Destroying the native main window should still end the loop with 0, Open should still centre the window, and showing part of a picture should still repaint that part.